Reading large result sets through the SQLite backend is slower than it should be. Preparing a report first runs the size goods query just to learn whether it returns any rows, and later readers then walk those results again. While rows are read, every cell is rebuilt for each row. Every call into SQLite also takes a lock, even though a connection is used by only one thread at a time. The report search should start and read rows faster, with exactly the same values, kinds (boolean, datetime, text) and NULL handling as today.

Today `readRow` builds a fresh `Value` for each cell and assigns it over `row[i]`. Text cells first copy the column bytes into a new `std::string` and then move that string into `Value::text` or `Value::dateTime`. A forward-only recordset passes the same row vector in for every step, so one temporary string is made per text cell per row, and the old string storage is thrown away each time. The fix is to have `Value` update itself in place. I will add `setNull`, `setBoolean`, `setInteger`, `setReal`, and a `setText` that takes a `string_view` and a kind, so the text buffer already held by `row[i]` is reused. That work belongs in the value type, so `Value` needs these setters, and each setter must switch the kind correctly when a cell that held text is now NULL or a number.

Text still uses the column's byte count, so embedded NULs keep working. When `sqlite3_column_text` returns null I now force the length to zero rather than trusting `sqlite3_column_bytes`. The boolean and datetime choice still follows `kinds_[i]`, as it does now.

I also open the connection with `SQLITE_OPEN_NOMUTEX`. A connection serves one thread at a time, so the per-call mutex is pure overhead. Anyone who shares a connection across threads at once would break, so that rule needs a check in the callers. On the report side, `PrepareReport` will call a goods-query helper instead of opening and closing a recordset inline. That helper lives in another file.

Tests should read mixed rows through one reused vector: text, then NULL, then integer in the same column. They should check that kinds and values are right after each step, and that datetime and boolean columns still come back as those kinds.